When a result in the result box spans several lines, the box's height rarely fits a whole number of lines, so the bottom line often shows only partly. After scrolling to a selected later line, lines can stay cut at an edge. The box should always show only complete lines, so every line is readable.

ResultBox is a QPlainTextEdit. Its viewport takes whatever height the layout gives it, minus the frame. That height is almost never a multiple of the font's line spacing, so a multi-line result ends in a sliver of a line. Fixed-height sizing from the outside would break whenever the font or layout changes. I would rather have the box fix itself. On resize, and on a FontChange event, I compute the height left after twice frameWidth() and the document margin. I take how many whole lineSpacing() rows fit, at least one, and clamp the spacing to at least one so I never divide by zero. The leftover pixels become a bottom viewport margin. QPlainTextEdit already scrolls line by line, so trimming the viewport should keep every scroll position on a line boundary. I also need resizeEvent and changeEvent overrides in the header, plus the QFontMetrics and QResizeEvent includes.

A test should produce a three-line result in RT3. For each line's start it checks that the cursor rectangle, shrunk by a pixel top and bottom, is either wholly inside the viewport or wholly outside it. It should check this again after a drag selection in RT1 that selects the third line's character in RT3. That line must then lie fully in view.